The notification record and the code that decodes Morvane's bus signals into it (the messages and the PropertiesChanged property dictionaries) sit inside the focuser client. Nothing else can reuse or test that decoding apart from a live client. It should stand on its own so it can be exercised directly, for instance by a fuzz entry fed raw messages. The client should keep behaving exactly as it does now.

Right now the focuser client's header defines TNotification. That is one struct with an IsMessage flag, WParam and LParam, optional fields for every property Morvane reports (Position, Idle, PortOpen, the backlash and temperature-compensation settings, ServiceOwned), the receive time and the sender. In the client's source file, the local helpers TValue, ReadVariant, Store and StoreProperties, and the body of Decode, turn a signal into that struct. Because the helpers are file-local, the only way to reach that parsing is through a TFocuserClient with a connection.

I'm moving the struct into its own header, busclient/Notification.h, and the focuser client header includes it. The value type becomes TPropertyValue next to it. GetPosition keeps calling ReadVariant with that type, so ReadVariant has to be declared in the shared header as well. Decode's signal parsing probably goes behind a free function in the same unit. CompensationOf stays in the client and still reads the optional fields. The fields and their defaults must not change.

A test should pin down a few cases:
- a PropertiesChanged carrying int32, boolean and double entries fills exactly the matching fields;
- a variant of an unknown type is skipped;
- a non-signal message yields nothing.